When a new row is added through a recordset without its key being set, the key the engine picks can fall outside the range the program gives rows. That happens when another tool has stored a very large key, or when a table's sequence has been pushed up. New rows should still get a key between 1 and the program's largest given key. If no key in that range is left, the row should be refused with a clear error (3023), not take an out-of-range key.

Today `update()` in Add mode builds an INSERT from the pending fields only. If the key column is not among them, SQLite chooses the key itself. SQLite gives one above the current max key, or, for an AUTOINCREMENT table, one above the value stored in `sqlite_sequence`. In a file only this program wrote, that stays small. But another tool may store keys above 2'147'483'647, and then every later AddNew would get a key past what the program gives. The header comment on writes should also describe this rule, so callers know what key comes back as lastModified.

I will work out a key before the INSERT, but only when no pending Base field targets `baseKey_`. A key the caller sets is left alone. First I read max(key) from the table and, when `sqlite_sequence` exists in that schema, the table's seq. If the top value is 0 or more and below the limit, the engine's own choice already fits, so I return none and insert as before. Otherwise I take the largest key between 1 and the limit and use one above it. If that largest key is already at the limit, I fail with `kNoFreeKey`.

Each read is reset right after its step, so no statement stays open and holds a lock that would block other copies of the program. A test should cover four cases. A normal table still lets the engine choose. A table holding a key above the limit gets max-in-range plus one. A raised sequence is handled the same way. A table whose in-range max equals the limit refuses the row with 3023 and keeps the AddNew pending.